Every fuzz target repeats the same libFuzzer entry boilerplate: cast the bytes to a string view, then return 0 on every exit path. Some targets also abort bare instead of reporting a failed check. I want the targets to read as plain property checks over text input, with one shared way of failing. The robots target should also stop asserting things it cannot really know about the parser.

The robots target currently declares LLVMFuzzerTestOneInput itself, builds a string_view from data and size, and returns 0 both at the end and on the early exit for an empty or "*" rule. I am moving all the targets to a shared text-target form in fuzz_check.h, where the target body receives the input as a string_view and returns void. The helper then owns the extern "C" signature and the return value. So the early exit here becomes a bare return and the trailing return goes. The other targets change the same way, and their bare std::abort calls become FUZZ_CHECK so that every failure reports in one style. I probably need to check that the helper's signature matches what libFuzzer expects and that each target includes fuzz_check.h.

While doing this I am also dropping contains_nocase and its claim that input without "disallow" yields exactly none. That claim relies on the fuzz target knowing how the parser spells its keyword. The checks that stay carry the real weight: the prefix check on none, and rule-by-rule matching agreeing with the compiled expression. A test run should build every target and replay the existing corpora with no new failures.